The fake partner server escapes attribute values with its own routine, which handles only & < > and " and leaves apostrophes, tabs, line feeds and carriage returns as they are. That departs from what the real request builder emits. The fakes should escape exactly as production code does.

Today Attr in the fakes builds each attribute through a local Escape. That routine rewrites only & < > and ", so an apostrophe or a tab, line feed or carriage return passes through raw. The engine's XmlEscape also turns ' into an entity reference and tab, line feed and carriage return into character references, so attribute values survive parsing unchanged. The fakes cannot use it while it sits under engine with no platform namespace, so I am moving it to platform/xml_escape.h in halvory::platform. The partner request builder then calls platform::XmlEscape, and the fake can drop its copy. Keeping one routine stops the two from drifting apart again.

Unescape still handles &apos; but I need to check that it decodes the numeric references &#9;, &#10; and &#13;. If it doesn't, it won't invert the new output. The EscapeEveryValue test should give the password a trailing tab and newline and expect &#9;&#10; in the request document, next to the existing &apos; expectations.